When an in-place FTP upload fails and the old server text cannot be put back, the text is saved only to a temporary folder. That folder disappears with the session, so the user can lose the only remaining copy. The old text should be kept in a lasting, private folder under the user's data home, where it can be found later by when it was saved.

Today the module's Transfer passes PutReplacing a lambda that calls FLocalCopies.SaveCopy. FLocalCopies is built around a QTemporaryDir under the system temp path. That is fine for downloads that are opened and then dropped. It is wrong for the one copy of a server file whose store failed, because the copy goes away when the temporary folder is cleaned up. The explorer form's SaveAsRemoteExecute has the same lambda, so both places need the same fix.

I'll give the module a second TFTPLocalCopies, FOldTexts, built with the lasting folder from FTPOldTextFolder(). I'll pass FOldTexts.KeeperFor(name) instead of repeating the lambda, and leave FLocalCopies in charge of temporary copies.

Edge cases:
- FTPOldTextFolder() is empty when there is no data home, so saving a copy must throw instead of writing to some other place.
- Nothing should be created until a copy is actually saved.
- A folder path that is blocked by a file must fail with EFCreateError.

A test should pin down:
- the 0700 folders and 0600 files;
- the date-and-time stamp in each copy's folder name;
- that a copy survives its keeper being destroyed;
- that a later keeper releases only the copy it is given.